The VarargsTailCallsAndRecursionLimits test opens with a leftover assembly program that is never run and is silenced with a void cast. It makes the test harder to read and could be mistaken for real coverage. Only the program that actually runs should remain.

Right now the test declares a source string, src, which builds a vararg count function and a tail-recursive loop countdown run 100000 deep. The string is then discarded with (void)src, so it is never assembled or executed. The working program is src2, introduced by the comment "the countdown calls itself through a global". So src is dead weight. Its loop body also looks half-finished: it does GETGLOBAL "never" and then immediately overwrites register 1 with GETUPVAL. Someone reading it could easily assume those paths are being tested.

I am deleting the src declaration and its void cast outright, not turning it into a second live case. Fixing its odd body would mean deciding what it was meant to check, and that is outside this cleanup. src2 and everything the test asserts stay as they are, so coverage does not change. Afterwards I should confirm nothing else in the test still refers to src and that it still compiles cleanly without unused-variable warnings.